The serial Modbus tests are slow. Every request that a simulated inverter does not answer waits the program's full reply time-out, and several tests send nine, ten or nineteen such requests in a row. Pauses between turns and retries add to that. The test timings can already make the line be polled more often, but that does not shorten how long a silent inverter is waited for. Tests should be able to shorten that wait. Requests that are answered should keep the program's normal time-out, so a reply on a busy machine is not missed. The program's own behaviour must stay the same.

At present, `Tcomm::ReadExpected` works out how many looks it takes at the line from `PollsFor(expected) * PollMs / pollMs`. Here `pollMs` comes from `Timings::Current().SerialPollMs` and `PollMs` is the fixed 40 ms constant. The comment on `SerialPollMs` says the same: the time-out stays the same however often the line is looked at. A test can therefore shorten the step between looks, but the total wait is always 4, 6 or 10 times 40 ms, depending on the reply length. When a simulated inverter is silent, each request costs that whole window, plus `SerialTurnWaitMs` before it. When `RequestRetry` retries, `RetryWaitMs` between tries adds more. The baud-reopen test sends nineteen silent requests, so the waits add up.

I want a separate timing for the reply time-out's unit. I will add it to `Timings` next to `SerialPollMs` with a default of 40, so the program behaves exactly as it does now. `ReadExpected` will multiply by that unit instead of the constant. I am not reusing `SerialPollMs` for this, because the two answer different questions: how often to look, and how long to wait in total. The tests want both at once, looking every millisecond and still waiting the normal time for a real answer. I will update the comment on the `PollMs` constant so it says where the time-out now comes from.

There are edge cases in the division. If a test sets the unit small and the poll interval larger, the integer division could give zero polls, and the read would never look at all. So I clamp both the unit and the result to at least 1. The existing clamp of `pollMs` to 1 stays.

In the test fixture, `SetUp` will set the turn wait to 0, the poll interval to 1 ms and the retry wait to 10 ms. Answered requests are then taken as soon as the bytes arrive. A small helper will choose the reply window per request: a short 5 ms unit when the fault is `Silent`, and the default from a fresh `Timings{}` otherwise. This matters for faults like corrupt or short replies, where the simulator still sends bytes that have to arrive inside the window.

The tests that mix silent and answered requests must switch the window in the right places. These are the ten-unusable-replies cases, which switch per fault in the run and again before the recovering request. The nine-missing-then-valid test has to split its ten requests into nine silent ones and one answered one. The baud-reopen test needs the long window back before the answered request at the new baud. The late-reply test times a 300 ms echo against the program's own turn wait and polling. It should restore those two defaults, otherwise the echo would land in a different request. The comment about "three tries 200 ms apart" no longer holds once the retry wait is shortened, so I will drop the interval from it. The device-ops fixture can shorten its scan, command and retry waits in the same way. It keeps the scan's answer window long enough for a loaded machine. An auto-ID test probably also wants its set-ID wait shortened.

The tests should still pin down the behaviour, not the timing. They should check the no-reply counts, the three tries before failure, the fail streak and the "??" labels after ten failures, the recolouring, and the reopen at the scanned baud after nineteen. These assertions should pass unchanged with the shorter windows. That shows the shortcut affects only how long the tests take.